The date validation reports its failures through the shared process-wide error register, UltimoErroCodigo and UltimoErroValor. It clears the register on entry and writes "0212" and the offending text into it when a text is not a date. Callers then have to read that global right after the call, and any other conversion in between can overwrite or clear it. The number conversions behave the same way with "0011". The wanted outcome is that each caller receives the failure of its own call directly, and callers that do not care stay as they are.

Today ValidarTextoData clears UltimoErroCodigo and UltimoErroValor, and on any of its three failure paths calls RegistrarErroData. That helper writes "0212" and the raw texto into those globals. The failure paths are a non-integer text, a day-first text whose mask is not a valid date, and a year-first number that converts to DataNula or DataNaoConvertida. CodigoCampoData calls it and then looks at UltimoErroCodigo to decide whether to return codigoInvalido. So a plain screen check quietly depends on, and changes, global state that other code also writes. That is fragile and makes the function hard to reason about or use from more than one place.

I will give ValidarTextoData an optional TFalha* falha, defaulting to nullptr in the header, so existing two-argument callers still compile. On entry it resets *falha to an empty TFalha. RegistrarErroData fills it with code "0212", an empty second field, 0, and the text as Valor. Both do nothing when the pointer is null. Returning a bool or a code was possible, but the function already returns the display text. A structure that carries both the code and the value matches what the register held, and it matches what the number conversions in TUtilitarios are getting: TextoParaInteiro and TextoParaValor take the same parameter and report "0011". CodigoCampoData keeps a local TFalha and checks falha.Houve(). The Mensagens.h include is then no longer needed here, and the header pulls in core/Falha.h instead.

There are edge cases to watch. Empty input, input shorter than 8 characters and a numeric zero return kTextoDataVazia without recording a failure, so falha must come back cleared in those cases and not keep stale contents. Valor must be the original texto, not the trimmed text. The TUtilitarios wrapper method needs the same optional parameter. Any caller elsewhere that reads UltimoErroCodigo after these conversions still needs a look, and such callers should be switched to pass a TFalha.

The tests should start with a TFalha preloaded with "x" in both Codigo and Valor. They should then check that after each case Codigo is "0212" or empty, and that Valor is the input text or empty. That proves the clearing and the filling both happen.